Building the crosshole pseudo-image weights for surveys with leaning boreholes uses far too much memory and time. Each electrode in a leaning hole has its own x (and z) position, and every survey position becomes an image node, so the grid grows with the number of electrodes. On top of that, every node stores one weight for every measurement. The image grid should stay bounded when positions crowd together, while regular surveys keep every node. Per-node storage should stay small for large surveys. The pseudo-image values and the per-node weights must come out the same as today.

Today `BuildCrossholeWeights` passes the raw survey position lists straight to `ImageNodes`, so each interval between distinct positions yields image nodes according to `SubdivisionCount`. For every node it then builds an `arofdoubleM` with one entry per measurement and keeps it in `NodeWeights[i][j]`. `LineWorker::FillNode` first fills its own `termValues_` buffer with the averaged kernel values for the node. It then writes each measurement's clamped weight into the row and returns their sum. `PseudoImageValues` takes the dot product of that row with the value list and divides by `NodeWeightSums`.

Two things make this expensive. With leaning holes, the x list holds a cluster of positions a few centimetres apart for every hole, and each gap becomes an image interval, so nx times nz explodes. Storage is then nodes times measurements doubles. Yet a measurement's weight at a node depends only on four term values, the node area and three node-independent factors. When the survey has fewer distinct terms than measurements, storing the terms is the smaller choice.

For the grid, I'll thin each node list before `ImageNodes` sees it. The minimum step is the span divided by a cap of 200 intervals. The first node is always kept, an interior node is kept only if it lies at least that far past the last kept one, and the last node replaces the last kept one when it is too close to it. That bounds the result at 201 nodes. A regular list of up to 200 even intervals passes through untouched, so the subdivision table and existing grids don't change. Resampling onto a uniform grid would also bound the count, but it would move nodes off the survey positions and alter regular surveys, so I won't do that. Lists shorter than three are returned as they are. The guard on the kept count means the first node is never overwritten. A zero span gives a zero step, so every node is kept, which matches the existing one-x empty-image case.

For storage, I'll keep a flat per-node array in one of two forms. When there are fewer measurements than terms, the flag `WeightsStored` is set and each node holds its measurement weights directly. Otherwise each node holds its term values. Node areas go in a flat array, and the measurement terms move from the plan into the result. The weight formula moves into one inline `MeasurementWeight` helper. The build step, the row accessor and the weighted-sum accessor all call it, so every path uses identical arithmetic and results stay exact across thread counts. `FillNode` now writes term values into a caller-supplied buffer, so it must set index 0 to zero itself, because that slot stands for an absent electrode. In the term mode it writes straight into the stored slot. In the weights mode each worker uses a scratch buffer of term count and then writes the weights. The sum always comes from `FillNode`, so it is the same in both modes.

Around this, the `MeasurementTerms` struct becomes the header type `CrossholeMeasurementTerms`. The plan stops being const so its measurements can be moved out at the end, and the header gains the new members and accessors. `PseudoImageValues` switches to `WeightedSum`. That reads exactly the measurement count of values, where the old code took the shorter of the two lengths, so a short value list has to be padded with zeros first. Any other code that reads `NodeWeights` still needs a look, since that member goes away.

Tests should pin the following. A 200-interval even list keeps 200 image nodes. A crowded leaning list collapses to the expected few nodes at known positions. The image matches directly evaluated weights to a tight relative tolerance, both for surveys that store weights and for ones that store terms, with vertical and inclined holes. `MeasurementCount` equals the survey's count. Row values and sums stay independent of the thread count.